When no ICMP socket can be opened, the package-call code warns once that machines count as reachable and that a lost connection shows only as failed reads. That warning goes through Qt's message handler, so it lands on the console, or nowhere, rather than in the program's error log where an operator would look. The warning should go into the error log when one exists, and fall back to standard error otherwise. Separately, the text-out plumbing and the lower-casing for the icon cache here duplicate helpers that now exist in shared code, and should use them.

Today NoteIcmpOnce runs a check under a std::call_once. If IcmpEchoPossible answers false, it emits a qWarning explaining that reachability is unknown, so machines count as reachable. A user who runs the console without CAP_NET_RAW, and outside net.ipv4.ping_group_range, never sees that line in the program's own error list. Later they only see failed reads and have no hint why lost connections are not reported as such. The message is worth recording where the rest of the diagnostics go.

I want a small function that builds the same text once. If ErrorLogs() hands back a TErrorLogs, the function adds the text there with an empty first argument, false, and Now(). If it does not, the function prints the text to stderr with fprintf. The null case matters. The once-flag can fire on the first package call, and that may come before the logs object exists, as in tools, tests, or early startup. Dropping the message silently in that case would be worse than today. I use fprintf rather than keeping qWarning because it is plain and needs nothing from Qt. That means pulling in cstdio and the logs header. I should check that the QtGlobal include is still needed elsewhere in the file before touching it. I leave it alone for now.

The call_once wrapper stays as it is. Reporting once per process is still the intent, and routing to the log does not change that. One thing to watch: if the first call happens before the logs exist, the message goes to stderr and is never repeated into the log later. I accept that rather than adding retry state.

The two cleanups come from shared helpers that now exist. The ABI header now has abi::TextSink. It wraps a zt_text_out, assigns the plug-in's UTF-8 into its own string, treats a null pointer as empty, and catches allocation failure inside a noexcept callback. The local AssignText did the null handling but was not noexcept-guarded. An exception escaping into plug-in C code is what I want to avoid. So PackShowConnection, PackGetConnectionInfo and PackCantRetrieveMetricWarning switch to a TextSink: they pass Out() and return Text(). AssignText then has no users and goes. I should grep the rest of this file for other zt_text_out uses, for example inside PackCantRetrieveMetricWarnings, and convert them too, or else keep the helper.

CacheKey did ASCII-only lower-casing by hand. I expect LowerCase from the shared text utilities to do the same. I need to confirm it is ASCII-only and not locale-dependent. Otherwise cache keys could diverge from how the store compares package names, and the comment above says those names compare without case.

For tests, a few things should be pinned down. With a logs object present and ICMP unavailable, exactly one entry with the exact text should appear after several package calls. With no logs object, nothing should crash and the text should go to stderr. For TextSink, a plug-in that assigns a null pointer should give an empty string, a plug-in that never assigns should give an empty string, and a plug-in that assigns twice should keep the last value. Mixed-case package names should share one icon cache entry.